Recording a JSON notice for the file being analysed costs more than it should. This happens on a hot path, once per notice. Notices with a function or class context go through a general context lookup. Their context names are also scanned twice: once to check they need no escaping, and again when copied. The JSON written must stay byte-for-byte the same, but this common path should do less work for each notice.

Today the recording function in this file returns a line notice early only when the parts have no context and no class name is passed. Every other notice builds a NoticeContext through ContextByKind, then picks a line or file notice from whether the name is empty. AppendJsonFileNotice then runs IsJsonPlain over the name and afterwards copies it with PutJsonNoticeRecord, so the name is read twice. I plan to branch directly on the three cases ContextByKind probably covers. A caller's non-empty class name becomes a class notice. I move that rarer case out of line as AppendJsonClassNotice. A function-kind context uses G.func.name. A class-kind context uses G.scope.cls.name, but only when G.scope.in_class is set. Anything else falls through to the line notice. I still need to confirm that ContextByKind gives a passed class name priority regardless of kind, since my order assumes it.

To stop reading the name twice, PutJsonNoticeRecord takes a template flag. When set, it copies with PutPlainJsonText, which checks plainness as it copies. If a byte needs escaping, it returns false without committing, and AppendEscapedJsonNotice writes over the partial output. I also lift the SSE2 byte test out into JsonBadBytes so both paths share it. Tests should compare output for each case. The cases are: a passed class name, function context with and without a name, class context outside a class, a variant index of 2 or higher, and names with quotes, backslashes, control bytes or non-ASCII bytes, at lengths below, exactly at, and above 16 bytes.